Several UI test suites each carry their own copy of the same timer-and-lambda code that cancels the main-password dialog a freshly opened default-password book brings up. Put this in one shared test helper so the suites stop duplicating it and stay consistent.

In the keyboard test, init creates a raw QTimer parented to the test object. It connects a lambda that casts QApplication::activeModalWidget() to MainPasswordDialog and calls cancel, then starts the timer at 10 ms. cleanup deletes the timer by hand. The same block appears in the main-window, main-parts and access-takeover suites, and in variants inside the contracts and notes tests. That is why each of these files includes mainpassworddialog.h. I will move it into uitestsupport as a small RAII class that owns a QTimer by value and sets up the connection in its constructor. Its lifetime then covers exactly the span where the dialog should be cancelled.

I choose a class over a free function returning a timer. Tests can then hold it on the stack, as a fixture member, or in a unique_ptr in init/cleanup without manual deletes. The header must include QTimer. The test files drop their dialog include. Behaviour should not change: the same 10 ms polling and the same cancel.